The capture source files no longer match the project's formatting style. The language header include sits at the end of the include block instead of in alphabetical order. Many calls to Tr wrap at a narrower width than the rest of the code uses. The continuation lines of multi-line Czech strings are indented far to the right of where they belong. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought back into the project's standard layout, with no change in behaviour or in any user-visible text.

In the capture code, the include of common/UnitLanguage.h comes after video/UnitCaptureDevice.h. The block is otherwise alphabetical, so the header was probably appended when the Tr helper came into use. Many statements also wrap earlier than needed. The Message calls in StartPreview, StopRecording, SaveRecording, Poll and CheckReconnect each spread over two to five lines. So do the filePath call in FreshTempName, the early return in DurationReached and the entryList loop in KeptRecordings. All of them would fit on one line, or break more naturally, at the width the rest of the project uses, which looks like about 100 columns. The worst case is in SaveRecording. There, the second literal of the "Nahrávka nebyla uložena…" message is indented well past the opening Tr( and does not line up with anything.

The likely cause is that these lines were written or edited by hand, or under an older, narrower setting, and nobody has run the formatter since. The odd continuation indents fit an earlier, longer call name being replaced by Tr without reflowing the lines after it. The same pattern shows up in the properties dialog, the tracking part of the main form and the results form, so I will treat it as one formatting pass over all of these files rather than a fix in a single spot.

I will let the formatter do the work with the project's configuration, rather than adjusting line breaks by hand. Hand edits would drift again the next time someone formats the file, and the goal is for a formatter run to leave these files unchanged. Reordering the include is safe here: the headers involved are the project's own, and they should not depend on being included in a particular order. Even so, I want a clean build after the move, in case a header was silently relying on UnitLanguage.h coming earlier.

The main thing to guard is the translatable text. Tr probably looks strings up by their exact source text, so a long message split into adjacent string literals must concatenate to the same bytes after reformatting. Only the whitespace between the literals may change. Nothing inside the quotes may change, including the trailing spaces before each break. I will check this for the SaveRecording message, the dialog intro text, the tracking paragraphs and the menu option labels. All of these keep their literal pieces and only move where those pieces sit.

Beyond translation, nothing should change. The conditions in DurationReached remain as they are. The order of arguments to Message remains the same, and so does every boolean and the empty braces passed to it. The loop in FreshTempName still builds names from kTempBase, a number and ".avi". No identifiers are renamed, and no signatures change. This should stay a pure layout change, with no edits to logic or wording, so that it stays trivially reviewable.

There is no new behaviour to test, so verification is mechanical. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes. A comparison of the translatable strings extracted from the Tr calls before and after should show them identical. That last check confirms the translation catalogue still matches every message.